In the session details sheet, a screen reader does not read the rows the way a sighted person sees them. Each value label is announced by its row's name, such as "Goal", while the actual goal text is hidden in the accessible description. Reading through the sheet, a user hears "Goal" twice, and the value itself comes only as a secondary remark, or not at all. Each value should be read as the text it shows, labelled by its row. Reading the sheet should then give "Goal" followed by the goal, for all ten rows.

Right now `SessionDetailsSheet` builds each of its ten rows as two labels. The value label gets `setAccessibleName(rows[i].label)` and `setAccessibleDescription(rows[i].value)`. The row label already says "Goal" on its own, so the accessible tree holds "Goal" and then a second element also named "Goal" that carries the real content as a description. Screen readers treat a description as optional extra text. Orca reading the sheet in order therefore says the row name twice and the goal only as an afterthought. That is the bug: the value's name is the wrong text.

The fix I want is to stop overriding the name and description and let the label's own text be its name. For the link between row and value, I'll call `label->setBuddy(value)` on the row's label. Qt's accessibility layer reports a buddy as a Label relation, so the value element says "I am labelled by Goal". A screen reader landing on the value can then name its row, and a straight read of the sheet gives "Goal", then "Draft chapter". I could have kept a custom accessible name like "Goal: Draft chapter", but that makes the reader say the row twice again once the row label is read too. It also drifts from what's on screen. The buddy relation is the standard Qt way, and it costs no extra code.

One edge case is long values. The goal and project wrap with a line limit and can end in "…". The accessible name has to hold the whole text, not the cut lines. I expect the label's `text()` keeps the full string while the shown lines live in the `Theme::kShownLinesProperty` property. That is worth pinning in the long-values test by reading the name through `QAccessible::queryAccessibleInterface` rather than `accessibleDescription()`. I'll also update that test's comment, which says the description holds the full value; now it is the accessible name. That test also finds the value label by `accessibleName() == row`, which won't work any more. So I'll add a small helper, `detailValue`, that finds the row label by its text and returns its buddy cast to `QLabel`. Both tests will use it.

The new test builds a sheet with a known session: UTC, 8:30 start, 1500 planned seconds, a goal and a project. For each row it checks four things on the value element. The role is `StaticText`. The name equals the shown text exactly, including the narrow no-break space before AM in the US English locale. The description is empty. There is exactly one `Label` relation, whose name is the row. I show the sheet and wait for it to be exposed so the accessible interfaces are live.

Elsewhere, the desktop tests for the Sessions page call `descriptionOf("Goal")` expecting "Outline". Those need to become a check that "Outline" is shown. The `descriptionOf("Elapsed")` assertion in the screen-reader flow probably breaks too, since Elapsed no longer carries a description. That still needs a look and probably a similar rewrite. The Orca end-to-end fixture is also gaining sessions to open, which should let the real reading order be checked against a screen reader.

Nothing else in the sheet's layout changes. The grid placement, alignment and line limit stay as they are; only how the value presents itself to accessibility changes.